When Berechnen fills in results, a screen reader user hears nothing. They have to tab through every field to learn what was computed and whether a difference appeared. Switching the von/zu mode is also silent. After each calculation the program should speak the results and, where one is shown, the difference, without moving the keyboard focus.

Right now cmdBerechnen_Click writes each computed value through showResult. For a change in percent it calls ProzCalc, and for a difference it calls DiffCalc. Nothing tells assistive technology about any of this. The results land in fields that keep their names, but the focus stays on the button. I'll give the window an announce(message) that speaks a message without taking focus. Then I'll add a private announceResults(bool difference) to the form and call it at both successful exits of cmdBerechnen_Click. On the first path the difference flag comes from outcome.callsDiffCalc. The second path always calls DiffCalc, so there the flag is true.

announceResults only needs what is already on screen. It walks the five amount fields in a fixed order. For each field marked isResult it names it by accessibleName and reads its text. After that, when the difference flag is set, it appends "Differenz" with txtDiff's text. Reading the displayed text, instead of the raw doubles, keeps the speech matched to the "0.00" formatting. An impossible input returns before either call, so nothing is spoken then. lblVonZu_Click should also announce the new mode, and lblVonZu probably needs a keyboard shortcut so it can be reached at all. A test should check that the spoken text lists exactly the result fields, in that order, and includes the difference only when one was shown.